Clicking in a dictionary card can open an outside address even though the user never clicked a visible link to it. An empty link stretched over the page, a link drawn in no colour, or an anchor whose id or "msg" attribute holds an address all open that address, and a link that leads nowhere still reaches the word lookup with empty or meaningless text. Only a click on a link's own visible text should open an address or look up a word. A click on anything else should fall through to whatever lies beneath it.

Right now FollowLink picks its text from the first non-empty of four sources, in this order: anchorId, anchorMsg, the URL-decoded anchorHref, and anchorText. If that text starts with "file://", it scrolls to the part after '#'. If it starts with http, https or mailto, it opens it outside. Otherwise it emits linkActivated. Every path except the scroll returns true. So an id holding an address wins over everything else, and an empty text still fires linkActivated. The click is claimed whether or not the user could see what they clicked. The event already carries anchorSeen, but nothing here looks at it.

I won't patch more prefix checks into this function. I'll move the decision into a separate LinkRoute/RouteLink that takes the id, msg, href, text and seen flag and returns a kind and a target. Then the rule of which source counts and when can live in one place and be tested apart from the widget. It can probably also serve other views that follow links. FollowLink becomes a switch. A scroll returns false as before, an outside address or a word returns true, and a new "none" kind returns false so the click is left to what lies under it. The routing has to cover several edge cases: empty anchors, invisible ones, attributes that only look like addresses, and a "file://" link with no fragment. Before relying on the false return, I still need to check how OnHtmlClick treats it.

The control test should build a card with a visible link, a transparent link, a block anchor with address-like id and msg, and a full-page fixed overlay. Clicking the ghost link, the id block and empty space on the cleaned card must open nothing. Only the visible link's own href must reach the URL handler, and linkActivated must never fire.